The datakit tool builds the synthetic data set, but today that set carries only placeholder pak content and the music folder. It lacks the files the game needs at boot: the intro and loading pictures and the boot textures. The glide backend's picture and texture loading therefore can't be exercised against generated data. We want datakit to produce these boot files as well. We also want a `--loose` option (`datakit [--loose] OUTDIR`) so the same content can be written as loose files instead of packed archives. That lets us test the loose-file lookup path.

Right now main takes exactly one argument, OUTDIR, and creates it. It fills a PakSet through AddPlaceholderFiles, then writes the pak set and the music folder, failing on the first error. Nothing in the set covers boot-time content, such as the .qvr pictures the picture code parses and the .tex or .3df textures. There is also no way to get the same content laid out loose on disk. So only the archive lookup path can be checked against generated data.

I'll keep one description of the boot content and let it feed both layouts. BootArchiveFiles lists the pictures and .tex textures, each tagged with a 1-based archive number. AddBootFiles pushes those into the PakSet next to the placeholders. With --loose, the same list goes through WriteLooseFiles instead. That writer turns backslashes in a path into slashes under OUTDIR, so paths fit the host filesystem. Some files (the .3df textures) always live loose, so BootLooseFiles gets written in both modes. The music folder comes after that. Errors still flow through one error string, and the first failure stops the chain.

For argument parsing, --loose counts only as the first of exactly two arguments. OUTDIR is always the last argument. Any other count or first argument prints the updated usage line and exits with 2. A test should check the argument handling: bad forms get the usage error, and the archive run does not write the archive-only files loose. It should also cover the --loose run: the archive files and the always-loose files appear under OUTDIR, with nested paths written through.